The tablebase reader only builds and runs on POSIX systems. Opening a compressed extent and reading its blocks depends on raw descriptors, `pread` and `fstat`, and the block cache holds `std::FILE*` handles that it converts back to descriptors. We want the engine, tablebases included, to build and work on Windows as well. Positioned reads, the size check on a header, and the handling of short or failed reads should behave exactly as they do today. Reads of the same open file from several threads must still work without a shared file position.

Today `OpenCompressedExtent` and `ReadCompressedBlock` take an `int fd`. A local `ReadAt` calls `::pread` in a loop: it retries on `EINTR`, fails on any other negative return or on zero bytes, and advances until `length` is used up. The header check also calls `::fstat` and compares `st_size` against `headerSize` before the block records are checksummed chunk by chunk. The block cache opens files with `std::fopen` and passes `::fileno(file)` down. So the POSIX dependency sits in two files and crosses their interface through the descriptor type.

The code suggests keeping `int` and finding a `pread` substitute for Windows. I don't want that. Windows descriptors come from the C runtime, there is no positioned read on them, and any emulation through seek-then-read would share a file position between the threads that read different blocks. I'd rather pass an opaque `PlatformFile*` from the platform layer. That layer can implement `ReadFileAt` with `pread` on POSIX and an offset-carrying read on Windows. The same handle replaces `std::FILE*` in the block cache, which removes the `fileno` round trip. The size check moves to `IdentifyFile` filling a `FileIdentity`. That struct probably absorbs the device/inode/times identity that registration currently keeps privately. I still need to confirm its `size` field is unsigned 64-bit so the comparison with `headerSize` stays exact.

`ReadAt` then becomes a thin wrapper. `ReadFileAt` takes a `std::size_t` count and returns a signed 64-bit byte count. I reject any `length` above `std::numeric_limits<std::size_t>::max()` up front, which only matters on a 32-bit build. I treat the read as good only if the returned count equals `length` exactly. This keeps the old meaning: a short read at end of file and an error both give false, leading to the same error locations (695, 719, 894). It relies on `ReadFileAt` looping internally until the buffer is full, end of file is reached, or a real error occurs, and on it retrying interrupted calls itself. The block cache's plain-block reader depends on the same contract, since it takes a short positive count as "the file ends here" and a negative one as failure. I need to check that the platform implementation really loops rather than returning after one partial read. Otherwise large block reads would fail spuriously.

The includes change accordingly. `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` go. `<cstdint>` and `<limits>` come in for the new types and bound, along with the platform file header. The public header also needs that include, because its declarations now name `PlatformFile`, and its comment should stop mentioning a descriptor.

Other callers need to follow. The block cache passes `file` straight to `ReadCompressedBlock` and closes handles through the platform close call. Registration opens extents to read their headers, so it probably calls `OpenCompressedExtent` with a descriptor today, and that call site still needs a look and a switch to the platform open. Anything else that passes `fileno` or a raw descriptor into these functions will fail to compile, which is useful here.

Tests should pin down several behaviours. A valid extent opens and its blocks read back correctly. A file shorter than its declared `headerSize` yields the 719 read error. A header whose signature is wrong still yields 697. A block whose recorded end runs past the actual file size yields 894 instead of partial data. A stored block, where the compressed size equals the expected size, is still copied straight to the output. Ideally the same tests run on both platforms, with several threads reading different blocks of one open file at once.